A task written on another machine can name certificate folders, either SERVER_CERT_DIR or SIGNER_CERT_DIR, that do not exist on this one. When that happens, the job quietly continues with a different folder, and when the user presses OK that folder is written into the task. The user is never told. Opening such a task should show a warning first. It should list each missing folder by its description and element name and say which folder the job uses in its place, so the user knows what the saved task will contain before doing any work.

Right now `setCertDbFolder` takes the certificate root of the requested folder and returns early when that root is already the current database folder or does not hold a certificate database. A task whose SERVER_CERT_DIR points at a path like /Volumes/Elsewhere/Certs therefore keeps the current folder and gives no sign of it. I am splitting the fallback out into `certDbFolderFor`, which returns the root if it holds a database and the current `certDbFolder()` otherwise. The setter and the new report then use the same rule, so the folder the warning names is the folder OK writes.

In `init` I build the lines from the task's list of missing folders. For SERVER_CERT_DIR the folder in use is `certDbFolderFor(task->serverCertDir)`. For the signer it is `task->signerCertDir`, which probably already holds the replacement by that point; I still need to confirm where the task fills it. The warning has to appear before `showTask()`, because the boxes about KDM recipients name the folder in use, and this one should come first.

For the program test, I give the job both folders under /Volumes/Elsewhere and press OK. I then check that the written SERVER_CERT_DIR lies under the test home, that SIGNER_CERT_DIR matches it, and that standard error contains exactly one warning box. That box should have the header line and one line per folder, in the order server then signer, each ending with "the job uses <folder> instead."